Our LV2 build offers only the stereo plug-in. The VST3 module already supports a mono bus arrangement, but LV2 hosts have no mono variant to load. We want the LV2 DSP library to also publish a mono variant, with one audio port each way, under its own URI. The existing UI should serve that variant too. Its output must match the VST3 mono path sample for sample. When the editor is opened on the mono variant, knob writes must land on that variant's control port numbers. Those are numbered differently because there are fewer audio ports in front of them.

Right now the editor test fixture instantiates the UI exactly once in SetUp, always with id::kLv2Uri, and TearDown cleans up the handle. The drag-a-knob sequence is written inline inside the one test that needs it. That test presses on the knob centre, moves up by the knob's height, releases, and then checks that the host sees a touch, some writes and an untouch on kFirstControlPort + kInputGain. There is no way to open the editor on a different plug-in URI. So nothing verifies that the UI writes the correct ports when it serves the mono variant.

The need comes from how LV2 numbers its ports. Audio ports come before the controls, so in the mono variant the control ports start two lower than in stereo. The entry macros now take a mono URI. The descriptors are templated on a channel count, and both InstanceInfo structs carry a channels field. The UI has to learn which variant it is editing from the plug-in URI it is handed and offset its port writes to match. If it doesn't, every knob on a mono instance writes the wrong port. On the DSP side, the module test already compares LV2 output against Vst3Reference. That class now takes a channels argument and sets a mono or stereo arrangement, so the mono path can be checked bit for bit against VST3.

In this editor test file I pull the instantiate step out into an Instantiate(uri) helper. SetUp calls it with the stereo URI, and a test can call it again with id::kLv2MonoUri. Because it may run a second time, the helper cleans up any existing handle before creating a new one. It keeps the assertion, the idle and the clearing of recorded calls. I also pull the drag out into DragUp(index) so the stereo and mono tests use the same gesture and don't each carry their own copy. Rebuilding the whole fixture for mono would be heavier, and the feature list and widget can be reused as they are.

The new mono test should pin down the first host call: a touch on port 2 + kInputGain, meaning one audio input and one audio output ahead of the controls. That one check proves the offset without repeating the write-value checks the stereo test already makes. The stereo test still expects its exact sequence, with the first call a touch, the last an untouch and every write in between 9.0.